Listing albums with covers turned on is slow. Each cover is downloaded and decoded before its row can appear, so a long list crawls onto the screen. Rows should appear as fast as they do without covers, and each cover should fill into its row when it arrives. The list should also not slow down as thousands of rows get their icons.

Today load_album_list calls read_url and decode_picture for every album inline when covers are wanted. It pushes each Picture into a shared cover_list, and every flush sends a RowsEvent that carries a full copy of that growing list. The Qt face then rebuilds its icons through do_set_picture_list. So rows wait on the network, and every batch copies all covers so far. I'm separating the two. Rows go out at once, and covers travel afterwards in a CoversEvent of RowCover entries, each a row number and its picture. The Window interface gets a do_set_row_covers to receive them.

In QtWindow I look up each row with topLevelItem and skip rows that are gone or covers that failed. I copy the image so the icon owns its pixels and the event's Picture can be freed. Every setIcon otherwise signals the view, and the view then hunts for the row among thousands, so I block the model's signals for the batch and repaint the viewport once. The headless face appends each cover to its picture list and points the row at it, and clearing rows drops those pictures. A test should check that covers land on the right rows and that a cover for a missing row is ignored.